The cover commands (Add cover, Remove cover, Extract cover and the thumbnail's common-cover check) are built right inside the dialog. Each one walks table rows, reads the file's picture through the dialog's tag reader and pushes its own history step. The folder session is meant to be the widget-free core that the window and the tests both drive, yet covers bypass it. Tests cannot add, remove or compare covers without a dialog. The cover logic should live with the session and take row ids, and the window should only ask and report.

Today the dialog holds all of the cover editing. AddCoverFrom builds one pending cover and, for each selected row, decides whether the file already holds that picture. It does this by comparing the Cover cell with the pending summary and the on-disk bytes with the image. It then collects CRowChange entries and calls DoCommand with a CRowsEdit. OnRemoveCover does the same kind of walk. It skips rows that show no cover. For rows whose file has a cover, it reads that cover's facts and checks that their summary still matches the cell; if not, it records the row as changed on disk. CommonCoverOf and ReadFileCover also sit on the dialog and work on table row indices. Only the window can do this, and the folder session, which the tests use, cannot.

I am moving the logic into CFolderSession as AddCover, RemoveCover, CommonCoverOf and FileCover. They take RowId values rather than row indices, because the session speaks in ids and knows nothing of the table widget's order. Each editing call takes the names text so the history step keeps its "Add cover (…)" or "Remove cover (…)" label. It returns how many rows changed and pushes the step through the session's own Do only when that count is above zero. RemoveCover hands back the changed-on-disk rows as ids. The dialog then maps the first one through m_pRows->RowOf to read its File name cell for the error message. kMaxCoversCompared and the Shown helper move into the session's anonymous namespace. ShownCoverText becomes a free function in the cover-edits module, so it needs the CMyMP3Tags include there for PictureTypeName.

I could have kept thin wrappers on the dialog and left the loops in place. But then the tests still could not reach the decisions, and that is the reason for the move. I could also have let the session return the change list for the dialog to run. That splits one step across two owners, though. Having the session run the step itself matches how its other edits are described: a change is a step of the history.

The dialog side shrinks to a few calls. It gains an IdsOf helper that turns selected rows into ids. It calls ShowTableState after every RemoveCover call and after an AddCover that changed rows, so the table and thumbnail follow the new state. The "already has this cover", "no cover" and changed-on-disk messages keep their wording and their branching on the count. One detail needs care: Naming is now computed before the session call, because the label is passed in. The declarations of CommonCoverOf and ReadFileCover come off the dialog header. OnExtractCover and ShowCover switch to m_pSession->CommonCoverOf with ids. I still need to check that FilePathOf(id) gives the same path RowFilePath(row) did, including renamed rows that are not saved yet.

Edge cases carry over unchanged. A row whose pending cover already equals the wanted picture is skipped. A file holding the picture already gets a null pending cover rather than a duplicate. Removal of a cover added to a coverless file simply drops the pending picture. A file whose picture changed on disk keeps its cover and is reported, and the other rows still change. An empty selection returns before RemoveCover is called, and CommonCoverOf reports it as kNoRows.

Tests should now drive the session directly. Adding a cover to two files, one of which already has that exact picture on disk, should change one row and leave one history step. Adding again should return zero. Removing from a file whose cover was replaced on disk after load should report that id and leave it alone. CommonCoverOf should agree across pending and on-disk covers, and the step should undo cleanly.